At a table, the side bar's seat panels sometimes slide over one another and over the chat once the chat's notice line wraps. They should stay whole, each on its own box of the backdrop, one below the other and above the chat. The chat should shrink to make room instead.

Today chatContainer is a plain QFrame with a Fixed horizontal and Expanding vertical policy and a vertical stretch of 1, sitting under playersFrame in the side bar's vbox. The chat's notice line wraps, so the frame reports height-for-width. As the comment I want to add puts it, the side bar's layout then takes the chat's preferred height as its least one. The seat panels give up their room, slide over one another and leave the boxes drawn on the frame's backdrop. I could tweak size policies or stretches on playersFrame, but the cause is the height-for-width report. So I subclass QFrame as a small ChatFrame that overrides hasHeightForWidth to return false. The chat then yields down to its own minimum. The label keeps wrapping inside its frame, and I should probably check that a long notice is still readable when the chat is squeezed.

The test should check the seated table before Play and again after a discard, when the layout has had notices come in. Every direct child panel of playersFrame must lie at a y that is a multiple of its minimum height and sit wholly inside the seats' rect. The bottom of playersFrame must also lie above the chat's top.